Every new session starts an engine process, and each start pays for every shared library that engine loads. An engine should not carry dlib's numeric and image dependencies (BLAS/LAPACK, Fortran runtime, PNG, JPEG, SQLite) or a shared dlib. Session start should stay cheap, and a test should keep it that way.

The engine is a child of the program, and `EngineChildren(program_->Pid())` lists it, so I can check what it actually maps. dlib's numeric and image parts probably pull in libblas, liblapack, libgfortran, libquadmath, libpng, libjpeg and libsqlite3 through a shared libdlib. An engine needs none of them, but the dynamic loader would still resolve all of them at every session start. The fix belongs on the build side. It probably means linking dlib statically with those optional backends switched off, or at least keeping them out of the engine's link line. Those build files still need a look.

A test should pin down the outcome, not the build flags. I read `/proc/<pid>/maps` of the single engine and assert that none of those library names appear. I also assert that "libc.so" is present. Without that check, an empty or unreadable maps file would pass silently. The name goes in each failure message so a regression points straight at its cause.